The panel layout test checks class, frame count and bitmap for many control groups, but it says nothing about the four pattern scale selectors (Fast/Slow, 3/4 and 4/4) or about the internal sequencer State, Sync and Mode switches and the Midi Learn switch. A broken layout entry for any of these would go unnoticed. Extend the layout coverage so these controls are pinned too.

The GroupsHaveTheirClassesFramesAndBitmaps test already walks knob groups such as the CAnimKnob set, comparing a tuple of class, frames, resource id, position and size against expected values for each looked-up entry. The pattern scale buttons and the sequencer/MIDI switches are still unchecked. The scale buttons are CExMovieBitmap entries with 2 frames that share posX 48 and stack vertically at y 350, 368, 387 and 405, using bitmaps 570 to 573. The switches are CHorizontalSwitch entries with top 40 and bitmaps 909, 910, 911 and 801. Int Seq Mode has 3 frames and the others have 2.

I follow the existing pattern of looping over tuples with structured bindings and a single tuple EXPECT_EQ, because a mismatch then reports the whole record at once. For the scale buttons I assert only position, not width and height. For the switches I assert top and not posX/posY, since those entries are probably read through the top attribute. The test should fail on a wrong class, frame count, resource id or placement. The Mode switch's third frame is the edge case most likely to be gotten wrong.